The alert box tests fail on small screens, and on screens made effectively small by a large display scale factor. Today they demand that every message and explanation sentence sit on a single line. On such a screen the message box rightly wraps a long sentence, so the test reports a failure where the box is behaving correctly. The tests should still insist on one line wherever the sentence fits the box's line limit. Where it does not fit, they should accept wrapping that stays within that limit, so the suite passes on any display.

Right now the tests in this file, EachSentenceStaysOnOneLineWhereItFits and PlainMessageKeepsItsSentenceOnOneLine, call onOneLine on the message label and on the informative label. The check compares the label's heightForWidth at its current width with its heightForWidth at a width of 100000. That assertion assumes the box can always be wide enough for the whole sentence. The box's width is capped by platform::messageBoxLineLimit, though, and that limit probably depends on the available screen size. So on a narrow or heavily scaled screen, a long sentence wraps and the test fails, even though the box is doing exactly what it should.

I'll put the condition into one helper that all three call sites share. The helper measures the text with QFontMetrics(label->font()).horizontalAdvance. If the width is at or under the limit, the label must be on one line, and the failure message gives the actual width against the limit. If the text is longer, the helper checks instead that the label's width stays at or below the limit plus 40. I'd rather not skip the check on small screens, because that would hide a box that overflows. I'd also rather not hard-code a screen size.

The 40-pixel slack is there for layout margins and the label's own padding. A strict equality would be fragile. One edge case: a sentence whose measured width is just at the limit has to stay on one line, which is why the fits-test uses less-than-or-equal. The helper needs the QMessageBox itself to ask for the limit, so each call passes the box. The other test files are adjusting for machine-dependent environments in a similar way, but they are independent of this helper.